The round-trip test fails for UTF-16 input that declares no encoding. The writer labels such a document UTF-16, but the test still expects the ISO-8859-1 default and reports that the declaration values differ. The test should accept the UTF-16 label, so these documents count as valid round trips.

In RoundTrip, the test reads the text, writes it, and reads it back. It then checks the declaration's "version" and "encoding" attributes against the first tree's values. When the first tree has no value, it substitutes a default: "1.0" for version and "ISO-8859-1" for encoding. The writer, though, labels a UTF-16 file with no declared encoding as UTF-16. So for such input the expected and read-back values differ, Fail fires, and the writer behaviour is correct but the test is wrong.

The fix is to choose the encoding default from first.IsUtf16(): "UTF-16" when it is true, otherwise "ISO-8859-1" as before. Declared encodings and the version default stay as they are. I base the choice on the first tree rather than the second, because the expectation should come from the input. A test should cover UTF-16 input with no encoding declared and with one declared, plus 8-bit input with none declared, which still expects ISO-8859-1.